Each output backend (the on-screen renderer, the EMF writer and this page writer) walks the scene tree on its own. Each repeats the shape dispatch, the group offsets and the placement maths, and they can drift apart. I want one shared traversal so all backends place and skip shapes the same way.

Right now this writer's private section declares its own traversal. A forward-declared Placement struct says where a scene's canvas coordinates land on the page. addShape dispatches by shape kind, addText and addPixmap handle the leaf kinds, and paintPath paints a chunk's border and fill, filling only closed paths. The EMF writer and the screen renderer each have their own version of the same walk. The screen renderer repeats the per-kind switch and the finiteness check, and has its own pen and brush style structs. That duplication is the cause: a fix to group handling or placement in one backend does not reach the others.

I'll move the walk into a shared scene walker that calls into a sink interface. The screen renderer becomes a sink with segment, beginGroup and endGroup callbacks. This writer stops declaring its own Placement and add* methods. It probably takes Placement from the shared header and implements the sink in its source file. drawPath and polygon stay, because they are page-specific primitives. Opacity clamping also moves out of withOpacity, so I need to confirm the walker clamps it.

Tests should check that each backend's output is unchanged for the same scenes. They should cover nested groups with offsets, shapes with non-finite numbers being skipped, and out-of-range opacity.